Taking several sections out of a profile file today means one erase per section. Each erase re-reads and rewrites the whole file, and a failure partway through leaves the file half-edited. Callers need to drop every section matching some rule in a single write under one lock. The file must end up exactly as if the same sections had been erased one at a time.

Right now EraseProfileSection takes one name. It locks the file unless the caller already holds the lock, reads the file, cuts out the first section of that name and writes the result back. Erasing many sections repeats all of that once per name. I want a single pass instead. It walks the headers with nextHeader and asks a caller-supplied predicate whether to drop each section. It keeps the text between dropped spans as string_views and hands them to writeReplacing once.

The pass has to keep the one-by-one rule that only the first section of a name counts. Names fold case, so a set of folded names already seen tells me when to skip a later section. If nothing is chosen, nothing gets written. A predicate is better than a list of names because callers may decide by pattern. ProfileBatch should also accept a lock the caller already holds, so these calls can be nested.

The test's main check is that one write gives exactly what one-by-one erasing gives. It covers a leading comment, a header with blanks before it, and a second [b] after an earlier [B]. The second [b] should survive because of the seen-set. The final section has no trailing CRLF. I also want cases for erasing none, one, and all sections.